The app protection controller and its command handler reach for the process-wide configuration singleton wherever they need a setting. That means tests cannot hand them a fake configuration. Let callers supply the configuration the controller uses, falling back to the process's own when none is given.

Today the constructor of AppProtectionController calls ConfigController::getInstance() for several things: to clear the Apple-signed flag when codesign is unavailable, to read the thread poll interval, and to register the preferences callback. createPidFile, removePidFile and loadProfile each fetch the singleton again. KextInterface and CommandImpl probably do the same. A test that builds the controller from a Dependencies struct with fake kernel control and process source still touches the real configuration. I will add a ConfigController pointer to Dependencies, defaulting to null so existing callers keep working. The controller will bind a reference member, m_config, to it or to the singleton. The header only needs a forward declaration.

The reference has to be declared before m_kextInterface, because that member is constructed from m_config in the initializer list. The Dependencies comment must say the object outlives the controller. Then KextInterface, CommandImpl and both factory sites in main and the test services all take the config. A test should pass a fake config and check that the pid-file path, the profile path and the poll interval come from it. It should also check that the poll interval is clamped to at least 1.